The automatic backup row in Settings should tell users where their backups go. It should name the backup folder, written the way this platform writes paths, so people can find the files without first pressing "open folder".

The existing test already checks that opening the folder shows AutoBackup::folderPath() and that this path is a real directory. The hint text on the row, S::autoBackupHint(), probably describes backups only in general terms and never gives the location. I want the hint built from the backup folder's path and passed through QDir::toNativeSeparators, so Windows users see backslashes. Building the hint should not create the folder as a side effect of reading a string. So I am splitting out a folderLocation() that only works out the path: documents if available, otherwise application support. folderPath() keeps its mkpath behaviour. The hint probably uses the location.

The test should pin two things down. First, the hint contains the native form of the folder path. Second, the label actually shown in the settings view carries that hint. To check the label, I find the widget named autoBackupRow and gather the text of its ThemedLabel children. That means the row needs that object name, and I still need to check whether it has one already. If the assertion fails, it prints every label's text joined with '|', so a wording mismatch is easy to see.